When the tool writes to an output name that already exists, it opens it in a way that gets around the system's own guards for shared sticky folders. On Linux, protected_regular and protected_fifos refuse another user's file or FIFO planted in a folder like /tmp, but they only act on an open that may create the file, and ours does not. Separately, a pipe, FIFO or terminal that another process also reads or writes can make a transfer give up after a bounded number of "not ready" answers, where a blocking call would simply have waited. On Linux, a FIFO map is also left in non-blocking mode after it is opened. I want outputs opened so those system guards apply, and waits on shared pipes and terminals to behave like blocking calls.

Today CreateOutput first tries an O_EXCL create. If the name is taken, it asks posix_system::LookAt for a look at what stands there, judges that with JudgeOutput, and then opens it through OpenLookedAt. Where the system allows, that reaches the very same file without O_CREAT. The idea was that the map is never opened for writing. The cost is that Linux's protected_regular and protected_fifos never fire, because they only act on an open that may create. A file or FIFO another user has planted under our output name in /tmp is therefore opened instead of refused.

I'll drop the look-and-open-the-same-file machinery. Instead, stat the name, judge what stands there, and open by name with O_CREAT, using the same OpenWithoutWaiting and ENXIO-then-blocking retry for a FIFO with no reader. The result is still judged from its descriptor with fstat before anything is truncated. So if the name is swapped for the map between the stat and the open, the map gets an open for writing that is closed again at once, but its bytes are never changed. The map is still refused without being opened for writing in the ordinary case, so a watcher sees no close_write. I could keep OpenLookedAt and add O_CREAT to it, but on Linux that open goes by descriptor, and the guard is about names in a sticky folder. A plain open by name is what the kernel checks. That leaves output_open-*.cc with no job. It goes, along with LookAt, OpenLookedAt and ForgetLook in posix_system.h, the row in its table, and the build's choice of that file.

There is one edge case in the new path: a dangling link, or a name that vanished. stat gives ENOENT and the open with O_CREAT creates through it, as before. In that branch `seen` is never filled, yet the ENXIO check reads `seen.st_mode`. I need to zero-initialise it so a garbage mode cannot look like a FIFO. Any other stat error is reported through CodeForOpen.

The second problem is AskAgainWhenReady. After poll() says ready, it always returns NotReady, which counts toward the transfer's bound. For a regular file or a block device, poll() is always ready whatever the read or write says, so the bound is right there. For a pipe, FIFO or terminal, ready really meant ready, and another user took the data or the room first. I'll fstat the descriptor and return NotReady only for S_ISREG or S_ISBLK. Otherwise it returns Interrupted so the wait simply starts again.

LetRegularFileWait also becomes too narrow. On Linux, an open the tool makes owns its own file description, so any file it opened can leave non-blocking mode, not just regular ones. I'll replace it with LeaveNonBlockingMode(fd) in new nonblocking-linux.cc and nonblocking-posix.cc files; the posix one leaves the flag alone because /dev/stdin may share the caller's description. JudgeMap currently returns straight out of WaitForData for a FIFO and never reaches the mode change. It should wait, return any failure, and then fall through to LeaveNonBlockingMode. The header comments at the top of the file and above AskAgainWhenReady need rewording to match.

Tests should pin down several things. On Linux with protected_regular enabled, another user's file in a sticky folder used as the output name should be refused. The map reached by a link or by its .txt name should still be refused, with no write-open on it. A dangling-link output should be created through. A FIFO output with no reader should still wait for one. A FIFO map should end up blocking on Linux and untouched elsewhere. Two readers racing on one pipe should not make a transfer fail on the bound, while a regular file that keeps answering EAGAIN still hits it.